Calling rebuild on an index can silently change its bit width. The rebuild uses the handle's bit setting instead of the width the existing segment was built with. Rebuild should keep the segment's own bit width, the way compaction does, so that rebuilding never changes the encoding it stores.

Today MethodRebuild copies h->n_bits before calling ReplaceDirectory and feeds it into the BuildInput for the fresh build. The cluster count can be overridden, and the seed already comes from fresh.manifest(). But h->n_bits is the width a new build writes. It may not match the segment on disk, for example when the index was opened with a different setting than it was created with. So a rebuild quietly re-encodes the segment at another width. Compaction keeps the segment's width, and the two paths should agree.

The fix reads fresh.manifest().n_bits inside the lambda, matching how the seed is taken, and drops the captured local. I'll add a short comment so nobody switches it back to the handle. A test should open an index whose handle n_bits differs from the segment's, run a rebuild, and check that the manifest's n_bits is unchanged. It should also check that an explicit n_clusters is still honoured.